The cut-template code is split across the calc and print areas and the vintorp::calc and vintorp::print namespaces, although it forms one feature. It should live in a single place under one namespace, so that finding and changing it is easier. Every caller, including the batch job that saves templates, must keep working as it does today.

The batch job includes calc/cutparts.h, print/cuttemplate.h and print/templateerror.h. It builds a vintorp::calc::CutSet through vintorp::print::makeTemplateParts, using calc::defaultBobbinCount for the core type. It saves the set with print::saveTemplate and catches print::TemplateError to return its message. The template headers are moving to template/parts and template/pages, and their contents are moving into vintorp::cut, so this file has to follow. I am pointing the includes at the new paths and qualifying CutSet, makeTemplateParts, defaultBobbinCount, saveTemplate and TemplateError with vintorp::cut.

I am not adding aliases for the old names in calc and print. A clean move keeps one name for each thing. The real printer pieces, such as PrintError and PrinterOutput, stay in print. The behaviour is unchanged: the translator set-up stays, an empty result still means success, and a TemplateError still becomes the returned text. Other code that uses the old headers probably needs the same changes and should be checked. The existing batch tests should pass unchanged, and they should still cover both a successful save and a field value that makes TemplateError return its message.